Every time the traffic monitor starts, the window is centred again, "stay on top" is off, and the first adapter is the one on show. A user who watches one interface from a fixed corner of the screen has to set all of this up again on each run. Add an opt-in choice in the context menu that keeps the window's place, "stay on top" and the adapter on show across runs. Separately, the close box should be able to hide the window to the tray, while Exit still ends the program.

Today `showEvent` centres the form on its screen's available area the first time it is shown. `cbOnTop` starts unchecked, and the adapter on show is whatever the first poll cycle picks. The settings store can now hold a "remember" flag together with a position, onTop and an adapter given as name and address, and while remembering is off it returns nothing for the position and adapter and false for onTop. So the form has to both feed the store and read from it. I add a checkable `miRememberWindow` to the command menu. It is read from the store before the first cycle, as `miHardwareOnly` is, and wired to `setRememberWindow`. Turning it on keeps the current state right away. `keepWindow` also runs on hide, close and `FormDestroy`. `showEvent` moves the window to the stored point only if that rectangle still lands on some screen, so an unplugged monitor does not strand it, and otherwise it centres as before.

Adapters appear only after polling, so I keep the remembered one in `pendingAdapter` and try it in `selectPendingAdapter` after each refresh until it has been selected once. A `displayRefreshed` signal lets tests wait for that point. For the tray, `closeEvent` asks `HidesOnClose`, and an `exiting` flag set by Exit makes sure Exit always closes. Tests should check a restore onto a screen that no longer exists, the adapter being picked a cycle later, and close compared with Exit.